Several places that create a temporary CoreFoundation description or value release it by hand with a trailing CFRelease. That is easy to get wrong when code is edited or grows early returns. Ownership of these temporaries should be tied to scope, so cleanup cannot be missed, while output stays unchanged.

In putObject, when the object is not a string, I call copyDescription, hand its chars and length to putUnits, then call CFRelease. The release only happens if control reaches that last line. The same pattern appears in describe, where the fallback string is created and released by hand, in CFShow, and in ReadableDictionary, which creates a value only to check it for null and release it. The project already has an owning wrapper in platform/CFRef.h, so I use orvik::CFRef here and in the other sites instead of inventing a local guard or adding more manual releases.

This file needs the include. The CFRef is declared const because it is never reset, and d.get() gives access to the fields. Behaviour stays the same: the description is still released right after putUnits, only now when the scope ends. A test should check that formatting a non-string object still produces its description and that reference counts balance.